When the program starts on a computer that has no drug register yet, it can only show an information box with a single OK button. It cannot ask the user anything. We want that first start to ask the user whether to open the bundled sample register, with the answers Yes and No. Closing the box should count as No. This has to work the same way in the Windows front end as in the Qt one.

In the Windows services, messageBox echoes the text to stderr when echoing is on. It then works out the owner and flags, and either hands them to the onMessageBox hook or calls MessageBoxW inside the CBT hook that raises the box. It discards whatever button was pressed. The services interface is gaining a yes/no question, so WinServices needs an askYesNo. I don't want a second copy of the echo, owner, hook and CR LF handling, so both calls will share one helper, showBox. It takes the button set and returns MessageBoxW's result. askYesNo compares that result with IDYES.

messageBoxFlags may already carry a button type, so I mask out MB_TYPEMASK before OR-ing in the requested buttons. The other bits, such as modality and the reading direction, stay as they are. When the onMessageBox test hook takes over, nobody actually chose a button, so I return IDNO for a yes/no box and IDOK otherwise. A hooked question then reads as No, the same as closing the box. MB_YESNO has no Cancel button, so I expect the close button to be unavailable. Any answer other than IDYES counts as No anyway. A test should check that the hook receives MB_YESNO in the flags, with the other flag bits unchanged, and that askYesNo returns false under the hook.